The comments that explain the settle wait say the next frame waits after every answer. It only waits after an answer whose duplicate could pass for the next frame's answer. The comments, including the one beside SettleMs, should state that condition so that readers do not misjudge timing or behaviour on LANs that repeat datagrams.

Today awaitQuiet only arms Timer1 for settleMs when retriesEachFrame() holds, settleMs is positive and the copyWouldFit argument is true. handleParameterReply already passes wouldAnswer(catalogue()[m.Step], reply), so a copy of another form, or one the next parameter cannot have, is just dropped. Yet the comment on SettleMs and the one on Machine::quiet both describe the wait as following any answer. I am rewording them so each says the wait follows only an answer whose copy would pass for the next frame's answer. I am also renaming the parameter to copyWouldAnswer so it matches that phrasing.

In handleParameterReply I am computing copyWouldAnswer once, and only when retriesEachFrame() holds, before lastAnswer is overwritten. Behaviour should not change, because awaitQuiet already checks retriesEachFrame() itself. A test should pin down three cases. There is no settle after an answer whose copy cannot fit the next query. There is a settle after one whose copy can. The wait after a retried frame stays at two time-outs.